The xmtool command line cannot reach several of the library's rendering settings. A user playing or rendering a module cannot choose the interpolation between sample frames, the stereo separation, or a tempo or pitch factor. The library supports all four, but the tool always uses its defaults. `play` and `render` should both accept `--interpolation nearest|linear|cubic|sinc`, `--separation PERCENT` (0 to 200), `--tempo F` and `--pitch F` (each 0.25 to 4). Bad values must be usage errors. With none given, the sound must stay as it is today. A render should match the library's own output for the same settings.

Today the tool builds its player settings from `PlayOptions` and `RenderOptions`. It sets device, stereo, rate and format. Interpolation, separation, tempo factor and pitch factor are left at whatever the library's defaults are. Nothing on the command line reaches them, so the only missing piece is plumbing: parse four options, validate them, and carry them into the settings struct on both the play and render paths.

Both commands want the same four options, so I'll define them once in a helper, `defineSoundOptions`, and call it from each command's definition. That keeps the help text and the checks identical. It is better than copying the `--stereo`-style blocks twice. The values travel in a small `SoundSettings` struct that both `PlayOptions` and `RenderOptions` hold. The place that fills the player settings (`runPlay`, and `settingsOf` for render) then copies four fields without caring which command produced them. Its defaults must match "the sound as it always was": interpolation 0, separation 100, factors 1.0. I should still confirm that 0 really is the library's linear interpolation, since the command line default is the name "linear".

For parsing, separation is an integer, and `CLI::Range(0, XMPLAYER_SEPARATION_MAX)` can bind it directly into the struct. Interpolation arrives as a name. I'll keep one table of name and library value pairs in `interpolationNames`. It feeds `CLI::IsMember` for validation, so the error lists `{nearest,linear,cubic,sinc}`, and it also maps the accepted name back to the number. Tempo and pitch are doubles with a range, and I want a message in the same style as `checkGain`. So I'll mirror it with a `checkFactor` validator that rejects text that is not wholly a number or falls outside `XMPLAYER_FACTOR_MIN`..`XMPLAYER_FACTOR_MAX`. The message reads "needs a factor from 0.25 to 4". As with `gain`, the factors are stored as text in `CommandLine` and converted with `strtod` after parsing. An empty string means "not given", and the default stays in place.

The conversion happens in `readSoundOptions`, called from `runRenderCommand` and `runPlayCommand` next to the stereo conversion. One subtlety: the interpolation string, tempo and pitch live in the shared `CommandLine`, not per command. That is fine because only one subcommand runs per invocation. Separation, though, binds straight into each command's own `SoundSettings`, so `readSoundOptions` must not touch it. Edge cases: a NaN factor fails the `!(... >= ... && ... <= ...)` form of the check, and trailing junk such as "1.5x" is caught by the end pointer. Batch renders go through the same `RenderOptions`, so every job should pick up the settings. I still need to check that the batch and stems paths build their settings through `settingsOf`. I'll add `<utility>` for `std::pair` and extend the usage line in the header comment with a shared SOUND group.

Tests should pin two things. First, usage errors exit with 2 and name the problem: an unknown interpolation shows the member list, separation 201 shows the range, tempo 0.2 and pitch 5 show the factor message, and the play command is covered as well as render. Second, a render with sound options must be byte-identical to the library rendering the same module after the matching `xmplayer_set_*` calls, and must differ from a default render, so the options demonstrably arrive. The cases should include sinc alone, nearest with separation 0, and cubic with tempo 1.5 and pitch 0.5.